When the installer makes the default-location folder, it records that folder as made by the run. The uninstaller then treats it as a made folder, even though the default-location log should name no target or made folder of its own. Only the chosen-location variant should log a folder as made, and the comment on the request's made-folder field should say so.

Today the `created_dir` comment on `InstallRequest` says it holds either the folder made with "Vytvor a nastav" or the default folder when the run made it, and that it is logged as CreateDir / NewDir. Both the wizard's PrepareDefaultTarget and the silent path fill it for the default location, after trimming the trailing backslash. That gives the default-location log a [CreateDir] entry. Instead, the uninstaller should take the folder holding the log as that installation's target: remove it last when it is empty, and keep it with a report when it holds other files. The CreateDir entry muddles that.

So I stop recording a made folder for the default location. The wizard and `RunSilentInstall` still make the folder one level deep but no longer set `created_dir`. Deeper missing levels are made, and probably logged, by the copy. The chosen-location variant still fills it through "Vytvor a nastav" or `setup --silent --dir`. I rewrite the comment so it says the value is unused in the default-location variant and explains why.

Tests should check three things. A default-location log has neither [CreateDir] nor [DefDir]. The chosen one still logs its NewDir. The test log fixture drops its CreateDir entry.